On machines where the GUI falls back to a software OpenGL renderer, the stage costs far more per frame than it should. Solid fills sample the font atlas through a filter for a single white texel. Text that lands texel for pixel is still filtered. Large fills are painted in full even where something opaque will cover them. I want that avoidable work gone, with the picture unchanged pixel for pixel. Regular builds and tests have no GPU texture or sampler, and there everything must behave exactly as it does today. The new paths need tests.

The painting helpers here emit plain ImGui draw commands, and every fill goes through the atlas's white texel. On a software rasteriser, a filtered sample of the atlas is costly work spent on a flat colour. Glyph pages are also sampled with filtering even when each texel maps onto exactly one pixel, where the filter changes nothing. Large filled areas probably also get overdrawn by opaque panels painted later. The plan has three parts. A FlatFill scope pushes a 1×1 unfiltered texture once the renderer has created one. An UnfilteredText scope brackets text with bind and unbind callbacks. leave_out_of_commands splits a range of commands so that their scissor rectangles avoid a hole. This test file must pin each part down without a GL context.

For the hole I prefer splitting the clip rectangle into pieces that share the command's vertices, rather than trimming geometry. Every piece keeps the command's IdxOffset, ElemCount, TextureId and VtxOffset, so no vertex is copied or cut. The renderer scales clip rectangles to framebuffer pixels and turns them into scissors. The hole therefore has to shrink inward to whole pixels, or a partly covered pixel would be lost. A clip rectangle that is not on whole pixels would be cut differently by the scissor, so that command is kept whole.

The main test checks pixel centres across a 40×30 clip. Each centre outside the shrunk hole must be painted by exactly one piece, and centres inside it by none. The cases cover a hole fully inside, one with fractional edges (10.4, 8.6, 29.5 becoming 11, 9, 29), one over the left edge, one covering everything, one beside the clip, and one narrower than a pixel. The last two must leave the command whole. When less than the full width is left out, some piece must remain. I also draw a rectangle after the call and check that it starts a command of its own at IdxOffset plus ElemCount, with the full clip. That guards the fresh command the function appends so that later drawing is not swallowed into the pieces. A separate test pushes a clip starting at x 0.5 and expects the command untouched, followed only by that fresh command.

For flat fills the texture is a global set by the window code. The test sets a fake ID (42), paints a ring inside the scope, clears the texture and adds a rectangle. Among the commands with elements it expects the flat texture and then the atlas. With a null texture it expects only the atlas, which is the default that all existing tests rely on.

For unfiltered text, the constructor adds the bind callback and remembers the command holding it. At the destructor it checks the glyph quads: they must be upright, on whole framebuffer pixels, and span exactly their texels. If so, it adds the unbind. If not, it overwrites the bind with a no-op instead of erasing the command, since overwriting the pointer leaves the command list's layout untouched. The test installs two distinct empty lambdas as hooks. It expects outlined text at whole coordinates to yield bind then unbind. It then shears the vertices inside a scope and expects a single callback that is neither hook. This test needs the CJK font, so it skips where that font is missing, and it clears the hooks at the end.

The window code has to create and destroy the texture and sampler around the frame loop. The vector and cstdint includes are for the collected pieces and the intptr_t-built fake texture ID.